The differential tests compare the fast and plain search engines only on small random problems. Those searches never run long enough to print progress lines. Long searches, with whole costs and with costs in tenths, also need a check that both engines produce identical output line by line and identical results.

The existing differential test draws problems from randomProblem with a cap on the number of teams. That keeps every search short, so the progress lines the engines print during a long run are never compared. Costs in tenths also matter, because adding them up can round differently depending on the order. To reach these cases I need problems of a fixed, larger shape. So the generator gets a variant that takes picks, counts and a tenths flag. Its cap is the cost of a random team, which guarantees some valid teams. Building it means pulling the random-team cost and the value-filling code out of randomCap and randomProblem, so both generators share them.

The test uses shape {2, 3, 2} with counts {14, 14, 10} and a fixed seed of 77. It runs once for each value of tenths. It pins the plain engine's text to exactly two progress lines, "5.00e+05/1.49e+06" and "1.00e+06/1.49e+06". That shows the search really is long enough to print progress. It also requires at least one valid team. Then expectSameRun checks that the fast engine matches the plain one on both text and outcome.